The window handle and screen size live in the app layer today. Test support, tools and scene set-up all reach into app headers just to read them, even though nothing about them is app-specific. Move them down into base, next to the runtime settings, so lower layers can use them without depending on app.

Separately, some GL checks are meant to run only on Mesa's softpipe. The test support needs a way to tell which driver is running and whether the suite asked for softpipe, so those checks can skip elsewhere.

The test support file includes "app/AppGlobals.h" only for `app::window`, `app::screenWidth` and `app::screenHeight`. `testWindow()` creates a hidden GL 3.3 window at that size, runs GLEW, and stores the window in the global that the code under test reads. `OffscreenTarget`'s destructor resets the viewport to the screen size. Those globals now come from `base/WindowGlobals.h` under `base::`. So the job in this file is just to swap the include and the three qualifiers. The window creation stays as it is, and `std::abort()` still runs if window creation fails.

Every other user moves with it: scene set-up, the scene set-up, debug-context and frame-loop tests, the tool window helper, and main's using-declarations. Some of those may have relied on unqualified names, so they need checking.

I'm also adding two helpers that the header declares. `rendererName()` calls `testWindow()` first, because `glGetString(GL_RENDERER)` needs a current context. It then returns the string as a `std::string`. `softpipeRequested()` reads `GALLIUM_DRIVER` and treats only an exact "softpipe" as a request. That way an unset or different variable means the softpipe-only checks skip instead of failing. A check that asked for softpipe but got another renderer should still fail, which is why the two questions are kept apart and not folded into one. Tests should pin down that the window global is set after `testWindow()` and that the viewport is restored to `base::screenWidth` by `base::screenHeight`.